Three dialogs each carry their own copy of the scroll-box logic: the bald-head editor, the layer region editor and colour calibration. Each one wires its own pair of position sliders, keeps its own scroll offset and converts coordinates between the image control and the picture by hand. That duplication invites subtle drift between the dialogs. I want one shared piece that handles scrolling, centring and point mapping, so that every dialog behaves the same.

Today the bald-head form holds a scroll_ point and two sliders, hPos_ and vPos_, found by name. It also has a PlaceImage that resets scroll_, calls FitScrollSlider on both sliders and sets the image geometry through ScrollBoxImageRect. PicturePoint adds scroll_ by hand. PaintImage and the rub-area update subtract scroll_ by hand. The region-edit form repeats this almost line for line, and the calibration header shows the same scroll_/hPos_/vPos_ trio. I'll pull it into a ScrollBox that owns the slider lookup, the offset and the placement. It will take an on-change callback, because the bald head only calls image_->update() while the region editor calls Redraw(). It will also offer PictureAt, ImageAt and Shown for the conversions.

It sits in a std::optional because it needs the form and the image control, and the image control is found only partway through the constructor body. So emplace goes after image_ is found, and Place still takes the picture size at the old call sites. Calibration needs the same rewiring in its source file, and I should check that. A test should pin down three things: PictureAt and ImageAt round-trip at a non-zero scroll, a picture smaller than the box is still centred, and placing a new picture resets the offset.